The plug-in host and the settings persistence show message boxes and fill the settings window themselves. That ties them to the toolkit and keeps them out of headless tests and the settings fuzzer. They should return outcomes, and the UI layer should report them to the user. The menu and button handlers must keep working against that split.

Today the "save geometry" menu handler calls SaveWindowGeometry(true), and the configure button calls ConfigurePlugin() from plugins/plugin_host.h. That function reads the settings window's plug-in list and reports errors on its own. After the split, SaveWindowGeometry returns a result with a SaveOutcome (the fuzzer passes std::nullopt and checks for SaveOutcome::Saved). ConfigurePlugin takes a library name and returns a PluginCall. So the handlers need UI-side wrappers. SaveWindowPlaces(true) saves and tells the user about a failure, probably declared in ui/report_boxes.h. ConfigureShownPlugin, declared in settings_window.h, picks the list entry and reports the PluginCall error.

UpdatePluginConfigureButton and ShowPluginHelp also move to settings_window.h, which this file already includes. So I can drop the plugin_host include once I've checked that nothing else here uses it. The startup and shutdown code switch to SaveWindowPlaces too. I should make sure the configure button does nothing harmful when the list only holds the "Kein Plugin gefunden!" entry. The fuzzer round trip with a fixed display should keep passing.